Removing a plug-in from a channel strip, replacing one, or failing to load one can destroy the plug-in instance on whatever thread made the call, often a client handler thread. The framework destroys a VST3 instance on the message thread and makes the calling thread wait for it, so a handler thread can stall, or deadlock against a message thread that is waiting for that handler or for the strip's lock. Any instance that leaves a strip should be destroyed only on the message thread, and the slot operations should never wait for it.

Today `loadPlugin` lets the incoming instance die wherever it returns early. That happens for an invalid slot, when set-up throws, when `prepareInstance` fails, or when the engine format keeps changing until `kMaxPrepareAttempts`. In every case the `unique_ptr` simply goes out of scope on the calling thread. After a successful swap, the displaced `direct` and `instance` are reset outside the lock, but still on the calling thread. `removePlugin` drops the pointer that `takePlugin` returns, with the same effect. The existing comments already say the trouble: a VST3 instance deleted off the message thread waits for it, and the message thread may be waiting for this strip's lock.

Moving the deletion outside the lock was not enough, so I want to hand every departing instance to a strip-owned retirement queue, `retired_`. It destroys instances at once when already on the message thread and otherwise posts a step there. Inside `loadPlugin` I'll define a small `refuse` lambda that retires `instance` and `direct` and returns the failure. To do that, `direct` has to be declared before the first check. The null-instance path needs nothing, since there is nothing to retire. When the retry limit is exhausted, `releaseQuietly` still runs before the retirement. The header says the direct-processing object must be destroyed before the instance it drives, so I need to check that the retirement step keeps that order when it gets both.

I can't retire inside the lock, because posting is fine there but an immediate destruction on the message thread would recreate the wait. So it stays after the swap, where the deletion was. `takePlugin` keeps handing ownership to its caller, and its comment should say that the caller either loads the instance again or lets it go on the message thread. The destructor now runs on the message thread and must also destroy anything still queued. The move handler should likewise run its reload on the message thread with its own timeout, since a VST3 prepare takes the framework's message lock.

Tests should pin down a few things. `removePlugin` called from a non-message thread returns while the message thread is busy, and the instance is destroyed later, on the message thread. A failed load, for example with an invalid slot, leaves the slot unchanged and retires the new instance rather than deleting it inline. A replaced instance is retired the same way. Destroying the strip with retirements still pending deletes them all without leaking.